The amp window can open larger than the screen, or be resized past the screen's edge, because the window manager keeps the proportions but not always the screen's bounds. The editor should stay within the screen, and a test on a small screen should be able to show that it does.

Today the XServer test helper is a singleton. Its constructor either uses the server DISPLAY names or starts one Xvfb at the fixed kScreen size, and startXvfb itself sets DISPLAY. A test that wants a smaller screen, to check that the amp window shrinks to fit, has no way to get one. So I am giving XServer a public constructor that takes a "WIDTHxHEIGHTxDEPTH" screen string and starts a private Xvfb without touching DISPLAY. startXvfb takes the screen string, stores ":N" in display_, and opens keeper_ on that name instead of on DISPLAY. Only the singleton path then sets DISPLAY from display_. The display() accessor lets the test connect to its own server. Since each instance owns a pid and keeper_, I delete copy construction and assignment.

On the window side, create, setHints and resized all fit the size to the screen. Fitting lowers the width and lets adjustSize choose the height. It stops when adjustSize no longer gives a smaller width, so an editor with a fixed minimum does not loop forever. A test should start a small Xvfb and check the created size and the max hints against it. It should also check the fallback when the screen is smaller than the editor's smallest size.